When a polygon has a point far outside the page, for example at x = -1e12, the EMF writer can wrongly choose the compact 16-bit record form. The coordinate wraps, and the shape comes out garbled in the file. Points that do not fit in 16 bits should force the full 32-bit polygon record. Ordinary small polygons should keep using the compact form.

Right now fitsShortForm maps each point through logical() and accepts the polygon when the larger of std::abs(x) and std::abs(y) is at most int16 max. A point far to the left probably gets clamped to the most negative int by the conversion. Taking std::abs of that value has no representable result; in practice it tends to stay negative. A negative value passes the `<=` check, so the whole polygon is sent down the 16-bit path. I want to compare each coordinate directly against both int16 min and int16 max, with no absolute value at all. This also lets -32768 through, which is a valid int16 that the old check rejected. Widening to int64 before taking abs would also work, but a plain range check says what is meant.

The test should draw the same triangle twice. With normal coordinates it should produce exactly one Polygon16 record. With one vertex at -1e12 it should produce exactly one Polygon record. That second case pins down that the point's companions get no short-form record of their own. Other callers of fitsShortForm probably benefit as well, but I should look at them.